The XMODEM and YMODEM engine tests each carry their own copy of the same setup: an engine on a manual clock that downloads into a fresh temporary folder, a helper that lists the downloaded files, and the cancel byte sequence. The shared test harness should provide this setup once, so the two copies cannot drift apart.

Right now XmodemTest and YmodemTest each define a `make(policy)` that calls `xymodem_new` with `dir.path() / "downloads"`, the policy (default "Rename") and a `ManualClock`. Each also defines a `downloads()` that gathers file names from that folder into a set, and each declares its own `kCancel`, which is eight CAN bytes followed by eight BS bytes. YmodemTest also has its own helpers, such as `header`. I will move the common part into the harness header as a gtest fixture base class and make `kCancel` an inline constant there. XmodemTest then becomes just an alias of the base. YmodemTest derives from it and keeps its extra helpers.

The header needs to include the support fixtures for `TempDir`, along with `<filesystem>` and `<set>`. The test files no longer need `using testing::TempDir`. Inside the header I cannot rely on a `fs` alias, so I write `std::filesystem` in full. `downloads()` must still return an empty set when the folder does not exist yet. The existing tests should pass unchanged.